The number-field code is hard to follow. Each field is formatted by several tiers: a fast double path, an exact 128-bit path, and a printed-expansion fallback. Nothing tells a reader which tier takes which values, why the single-field and series paths are kept separate, or which tests check each tier against the exact decimal expansion. The header also exposes FormatText and FormatChar, which nothing needs beyond the tests. The tiers should be documented where they live. The public surface should shrink to what writers actually use, with the text and character tests still covering AppendText and AppendChar.

The file implements a single rounding rule, halving away from zero on the exact binary value. AppendFixed applies it in tiers. AppendFixedDouble is tried first, and NaN and infinities fail it. AppendFixedExact follows, and the printed expansion is the last resort. AppendFixedSeries runs the double tier over a run of values and hands each value it stops at to AppendFixed. AppendFloat treats NaN and infinities as text, then uses a 128-bit tier and then the printed expansion. None of this is written down. Someone reading AppendFixed cannot tell which values reach which tier. They also cannot tell why the series path is not simply AppendFixed in a loop, or why AppendFixedDouble is not a series of one. The bench measurement shows one field written as a series of one is slower, and that should be recorded as the reason.

I will put a map at the top of the file. It will list, for the fixed field, the double tier and when it takes a value: the product with 10^decimals must be exact and below 2^52. It will list the 128-bit tier for up to 19 decimals and the printed fallback. For the floating field it will list the exact tier for magnitudes from 10^-13 to below 10^15, and the printed fallback. It will name the oracle tests in tests/support/FieldsTest.cpp by their exact names, so nobody has to guess where each tier is checked. Over the three entry points I will add short comments pointing back to the map, rather than repeating the details. Keeping the description in one place means there is only one thing to update when a tier changes.

FormatText and FormatChar are thin wrappers over AppendText and AppendChar. I will remove them, and move their header comments onto the Append declarations so the column semantics stay documented. That covers right-aligned text, and width - 1 blanks before the character, or the character alone for widths of 1 or less. The other callers probably need a look before I drop them, but I expect only the test uses them. The test file gets small local lambdas that build a string through AppendText and AppendChar. It keeps every existing expectation, including widening text that exceeds its width and the zero and negative widths for a character, and it now includes string_view.

No behaviour changes, so the tests that matter are the existing ones. The text and character cases must still pass through the Append forms, and the oracle tests named in the comment must exist under those names. I will check that the names in the comment match the test file exactly.